The phaser and flanger each carry their own copy of the same triangle LFO. Each keeps per-channel phases, a phase increment and a stereo flag, offsets the right channel by half a cycle when stereo is switched on, and restarts the phases on reset. The two copies can drift apart. Please give both effects one shared stereo triangle LFO with the same behaviour as today. Also mark their reset and per-sample processing as non-throwing, since they run on the audio thread.

Right now Phaser and Flanger each store a phase in every Channel, plus mPhaseIncrement and mStereo. Each has a local Triangle() that gives +1 at phase 0 and -1 at pi. Each advances and wraps the phase by 2π inside the per-sample path. When the stereo param changes state, each re-derives the right channel as left phase plus π (or plus 0 when stereo is switched off), wrapped. ResetPhases() puts left at 0 and right at π or 0. The code is duplicated line for line, so I want it in one small class that both headers include. The class needs Increment()/SetIncrement(), SetStereo(bool), Restart(), and Next(channel), where Next returns the triangle value and then advances that channel. The Phaser's ProcessChannel then takes the LFO value as an argument and no longer owns the phase. The phase and stereo members leave Channel and the classes. While I'm in the .cpp files, the inline exp coefficients become PoleForCutoff and LowpassCoefficient. kTwoPi has to come from a shared place, probably the LFO header or EffectBase, and I need to check that.

Edge cases: the triangle value must be read before the phase advances, so the first sample after Restart is still +1 on the left. Toggling stereo must keep the left channel's phase and move the right one by half a cycle, wrapping below 2π. Setting stereo to its current value must do nothing. Prepare must keep its rule of setting a default rate only when the increment is still zero. Reset and Process become noexcept, so the LFO methods must not throw. Tests should pin down three things: the left and right sequences after reset in mono and in stereo, the half-cycle offset after toggling stereo mid-stream, and that the phaser and flanger outputs match their earlier behaviour.